Pressing Enter in a form can close the whole screen. On the inquiry screen, typing a value into the parameter field and pressing Enter hits Exit instead of refreshing the results. Pressing Enter on a row of the statement grid does not open its detail. Enter should never close a screen. Only where a field or list has an obvious action should Enter run it: Refresh for the parameter field, Detail for the statement grid. Everywhere else Enter should do nothing, so that people who finish typing with Enter do not lose their place.

The form is a QDialog, and its buttons are ordinary QPushButtons. Inside a dialog those buttons are auto-default, and the dialog's own key handling turns Return or Enter into a click on a default button. Exit is created in buildBottomBar without touching autoDefault, and it is wired to QDialog::reject. So an Enter that reaches the dialog can press Exit and close the screen. keyPressEvent already swallows Escape for the same reason, but it lets Return and Enter fall through to QDialog::keyPressEvent. The inquiry form clears autoDefault on Refresh and Detail, but that only keeps those two buttons from being pressed. It does nothing about Exit or any button made by the button() helper.

I want the form to have no default button at all. Setting autoDefault on each button where it is created would miss buttons that subclasses add later. So in showEvent I clear autoDefault and default on every QPushButton child, and I also clear it on Exit when it is built. As a backstop, keyPressEvent accepts Return and Enter so QDialog never searches for a button to press. Together these make "Enter never closes the screen" hold, however a subclass builds its buttons.

The wanted Enter actions need a per-widget mapping, which pressOnEnter provides. It records the widget-to-button pair and installs the event filter. There is a catch in eventFilter: it bails out on any key press when actions_.state is unset. The inquiry form probably has no edit state, so its widgets would never be handled. I move the enterButtons_ check ahead of the state test and keep that test for the rest of the filter: F2 lookups and browse keys. For a registered widget, only Return and Enter are taken. Every other key goes back to the base filter, so Delete and the arrows still work in the grid and the line edit.

Edge cases: Qt::Key_Enter on the keypad has to count as well as Key_Return. If the mapped button is disabled, for example Detail with nothing selected, Enter is still consumed but clicks nothing. It must not fall through to the dialog. Exit must still close the screen on a click or Alt+X, because only its default-ness changes. Since the check runs early, a widget registered with pressOnEnter and also with onEnter or onF2 would have its Enter taken by the button. That is worth keeping in mind when registering.

A test should cover four things. Enter in the parameter field runs Refresh and leaves the dialog open. Enter in the statement grid clicks Detail when it is enabled and does nothing when it is disabled. Enter in an ordinary field, or with focus on a bottom-bar button, never rejects the dialog. Arrow keys in the grid still move the selection. After the form is shown, no QPushButton child should report isDefault or autoDefault.